The virtual receiver's local time is only ever a fixed UTC offset, +0100 by default, with no summer time. When run without --clock it starts at the host's local time but reads guides and writes buffers as +0100, which is inconsistent. Users want --tz to accept a real zone name such as Europe/Berlin, with its summer time, and to default to the host's zone. A power-on --channel that is not in the lineup should also only be an error when the user actually gave --channel.

Options now keeps the receiver's zone as tzMinutes, an int defaulting to 60, plus tzFromGuide. Both GuideSettings and runBufferToXmltv take that integer, so every time conversion uses one offset for the whole year. The default power-on clock comes from sim::hostLocalTimeMs, which ignores --tz entirely. I want Options to hold a Zone from receiver/zone.h, defaulting to Zone::host(). Then the clock default can be zone.nowLocalMs(), and guide reading can convert each time at its own offset. For --tz guide I'll read the XMLTV file before computing the clock and build Zone::fixed from the first programme's startZoneMinutes. I'll only do that when the guide has programmes; otherwise the configured zone stays in use.

The clockMs comment should say the value must fit what the firmware can hold, and the usage text should give the range 1858-11-17 to 2038-04-22. The parser probably needs to enforce that range. I'll also add channelGiven so the runner can tell an explicit --channel from the tv:0 default. A test should check four things: the clock default is in the given zone, summer-time offsets are applied on either side of a transition, --tz guide takes the first programme's offset, and a missing default channel does not produce the --channel error.